When the user closes the application window, the app just quits. Any agent still running in a chat, and whatever processes it started, can be left running after the app is gone. Closing should first stop the running agents and end every process tree the app started, within a bounded time, and then let the window close. A second click on the close button should not start a second stop. The close must never be refused. Separately, analytics currently start only when some screen needs them. They should start with the application, whatever screen is shown.

Right now the entry point makes the AppScope, bridges it to QML and parents the root item into the window, then returns. It never fills in the host's close hook, so the host closes immediately. Nothing walks the running chats or the children started through prepareChild. Only individual killTree calls exist. On non-Windows builds the list of children is tracked, but on Windows it sits inside the non-Windows block and is never appended to. So for the exit path I move g_children and its lock out of that block, append on Windows in prepareChild, and add killAllTrees. It prunes dead pointers under the lock, starts a killTree for every live child, then awaits them all, so the whole thing takes about killBound.

In the entry point, when hooks exist and the host supplies answerClose, I register closeRequested with appData pointing at a static ExitHandler. The host can ask at any moment for the rest of the process, so a local would not live long enough. The handler records the scope, the host data and a stopping flag. A repeated request while a stop is under way returns early, and the first one still answers. The coroutine runs stopAgentsOnExit with exitStopLimit and killAllTrees, then always calls answerClose(true). It is launched through spawn because the hook is a plain C callback. I also read analyticsProvider once here so the controller exists from the start.

Tests should check two things. After the close flow, no process carrying a marker argument survives; the new processCarries helper covers that. There should also be no uncollected zombie children. The close should be answered exactly once, even when it is requested twice.